In the largest-files listing, a file's name and folder come out wrong when a name itself contains the platform separator's byte. Wine, for example, passes a Unix name with a backslash in it unchanged. The name is cut at that byte, and the rest lands in the folder with the byte turned into '/'. Each name should keep its exact bytes, and '/' should go only between real names.

Today both the "name" and the "folder" of a largest file are found by splitting f->rel on storage_sep. write_largest takes everything after the last strrchr hit as the name. write_folder_of copies everything before that hit and rewrites every storage_sep byte to '/'. That only holds if no name contains the separator byte. On Windows under Wine, a Unix name can hold a backslash, so one name gets split into a false folder and a shorter name. The rel string alone cannot tell a real boundary from a byte inside a name. The boundaries have to come from the walk, which knows where each name it opened ends.

The struct now records ends[] and names for each path. I'll make write_folder_of copy sub, then each of the first names−1 names, byte for byte. Each name is preceded by '/', except the first when sub is empty. The name itself comes from largest_name(f), not strrchr. A file right in the listed folder (names == 1) gives a folder equal to sub alone, which matches the old no-separator case. largest_offer's callers must now pass ends and names. A test should offer a file whose name contains a backslash and check that name, folder and path keep it intact.